The device-file helpers look up a user's system name from a uid in two separate places. deviceFileOf fills in the owner name, and userName does its own lookup with a "UID n" fallback. Both carry their own Unix-only guard. The lookup should live in one place so the two cannot drift. What each function reports must stay exactly as it is today.

Today deviceFileOf builds the DeviceFile with an empty owner name, then calls getpwuid on st_uid and sets ownerName when an entry exists. userName repeats the same getpwuid call inside its own Q_OS_UNIX block and otherwise returns "UID %1". The duplication is small, but each copy has its own platform guard. I want a file-local helper, systemUserName, in an anonymous namespace. It returns the passwd name, or an empty string when there is none or the platform is not Unix, and uses Q_UNUSED on uid there. deviceFileOf then puts its result straight into the aggregate initialiser, so an unknown uid still leaves ownerName empty. userName maps an empty result to the "UID n" text. I leave the group lookup inline because it has only one caller.

One edge case: a passwd entry whose name is empty now falls back to "UID n" instead of an empty string. That is harmless and probably impossible in practice. getpwuid's static buffer is still read at once, as before. This sits beside the wider window-placement refactor that other files make, but nothing here depends on it. A test should check that userName for the current process's uid gives the system name, that an uid with no entry gives "UID n", and that deviceFileOf on a real file fills ownerName.